The patient form accepts text fields that contain a line break, tab, escape or other control character, and Unicode line or paragraph separators as well. Such text then breaks every list, file and report that the value goes into. The form should refuse a patient whose fields hold one. It should name the offending field with a warning, so bad data never reaches storage or exports.

At present validatePatient checks the case id's form and then trims each field. Nothing looks at the characters inside. cleanMemo already folds the memo's line breaks into spaces, but a tab or escape typed or pasted into the name, phone or any other field passes straight through. I'll add a small helper, hasControlCharacter, that walks the text by code point with toUcs4 rather than by QChar, so surrogate pairs are classified correctly. It reports Other_Control, Separator_Line and Separator_Paragraph. That category covers C0 and C1 controls and DEL, not only the few characters I could list by hand. The helper is declared in the header so other code and tests can reach it.

The check runs over all eight fields after the case id check and before the rest of the per-field validation. Each field is checked as it will be stored: the memo after cleanMemo, so its ordinary line breaks still pass, and the others after trimming, so a trailing newline is not a failure. The first hit is refused through warn with a new "ctrlChar" text, which probably still needs entries in the language files. Tests should pin down that a tab in the name, a U+2028 in the phone, and an escape are refused. They should also check that a memo with line breaks, and a name with a trailing newline, are both accepted.